The end-to-end tests each carry their own copy of the same small helpers. One reads the simulator's JSON state file, with different names in different tests. One decodes the "hex" field of a state entry. These copies drift apart and clutter the tests. The helpers should live in one shared place, so every test reads state and frame bytes the same way.

Today SimProcess has a private readState() that opens m_statePath with QFile, returns an empty object when the open fails, and otherwise parses the JSON. The pty test has a near-identical readJson(path). The simulate test has its own TestSimulate::state() doing the same thing. Two transfer-style tests each define an identical hexOf() in an anonymous namespace. I want one free function that takes a path, so it serves both SimProcess, which knows its own path, and tests that point the simulator at a state file themselves. SimProcess's header is the shared place those tests can include, so readState and hexOf go there as inline functions in tavik::test. current() and stop() then call readState(m_statePath).

For the file reading I lean on fileBytes from files.h, which probably returns empty bytes when the file cannot be opened. QJsonDocument::fromJson of empty input gives a document whose object() is empty. That keeps the "empty until written" behaviour the SIGUSR1 polling relies on, but I should check how fileBytes handles a missing file. The callers drop their local copies, and the pty and simulate tests drop their QJsonDocument includes and gain the simprocess.h include. The existing state assertions (frame counts, sent, queued) already pin the behaviour down.